Downloads from the start can leave stale data behind. When an older local file of the same name cannot be deleted, a fresh download overwrites it in place, and any longer tail of the old file stays at the end. Separately, a new download can begin with a byte count carried over from an earlier download that failed before any data came. A download from offset 0 should produce exactly the remote file and count bytes from zero.

Today OpenLocalFileForDownload tries QFile::remove when start is 0 and the file exists. It then opens with plain ReadWrite. If the remove fails, for example because the file is locked or the permissions deny it, the old content stays. Writing from offset 0 then leaves the old tail wherever the old file was longer. I could check the remove result and fail, but opening with Truncate when start is 0 covers that case directly and keeps the download working. For a resume (start > 0) the mode stays ReadWrite plus a seek, because the existing bytes up to the start point must be kept.

In DownloadFile, bytesReceived_ is set only when lStartPoint > 0, so a download from 0 inherits whatever count the last attempt left. I'll always assign qMax(0, lStartPoint), which also clamps a negative start, and keep REST only for a positive start. Tests should cover two cases. In the first, a longer stale file that could not be removed is downloaded from 0 and must end up with exactly the remote size. In the second, a failed download is followed by a fresh one, and the reported progress must start at zero.